A command-string event whose text is empty should never count as a mini-game command. It should not skip a game or start the dice throw. Today each check compares the text directly, so an empty command is handled by whatever the raw comparison happens to return. Mini-games need one consistent, explicit rule for empty commands.

Right now GEMiniGame_IsSkipEvent compares m_strCmdID against GEMINIGAME_SKIP_COMMAND with CGString::Compare. The dice level object's OnEvent does the same against START_COMMAND. Neither check treats an empty command string specially. I don't want the meaning of an empty command to depend on how Compare handles an empty string. So I'll add one shared helper, GEMiniGame_IsCommand, which returns false when the string IsEmpty and otherwise requires Compare to return 0. A guard in each call site would scatter the same rule and invite drift. The helper is defined below GEMiniGame_IsSkipEvent, so it needs a declaration, probably in the shared mini-game header, before that function can use it.

The dice OnEvent switches to the helper. The header comments for the dice, turn and melody games should say what happens to an empty command. The turn game takes every command string, but an empty one turns nothing. The dice game ignores an empty one. The melody game still treats an empty one as a note while listening. Tests should check three things. An empty command string neither skips nor starts. The exact skip and start strings still work. A Cmd event with EGCEC_Skip still skips.